When a save is cut short, by Skip, Stop, a full destination or a file that cannot be filled, the partial file stays under its real name. It looks like a good copy of the original. A full disk also ends the run without warning: the files after the cut one are never named, and the totals only say how many files and folders were saved. I want cut files never left under their own name, nothing kept when nothing was written, and a warning before writing when the selection will not fit. The end should also give counts that add up to the selection and say how much could not be read.

Today the save engine writes each file straight to its final name. When Skip or Stop cuts a file, or the disk fills, the bytes written so far stay there: the Skip/Stop test reads `big.bin` and finds exactly the first 1 MiB, and the full-destination test checks that `two.bin` is smaller than 300 KiB. The item is recorded as incomplete in `unsaved`. On disk, though, nothing tells someone browsing the output that `big.bin` is a fragment. A later save into the same folder would also meet it as a conflict as if it were a real file. The cut-by-medium case is worse: `cut.bin` is created and left at 0 bytes.

I'll make a cut file either move aside or go away. If some bytes were written, the file is renamed to "NAME (incomplete).EXT" in the same folder. The reason text then ends with `kept as "big (incomplete).bin"`, and the unsaved entry's path points at the renamed file. If nothing was written, the file is removed and the reason says "nothing of it was kept". Deleting partial files outright is the simpler alternative the code invites, but it throws away recovered bytes, which matter in a recovery tool. Keeping the original name is the current problem. The carving engine should probably get the same rule, so that a carved file cut by the full destination is set aside the same way and is not counted as found.

For the full destination, I'll compare the selection's bytes with the free space before writing. When they do not fit, I'll ask first. The default answer of No ends the run as `SaveEnd::kNoRoom`, with nothing written and `bytes_selected` still filled in. Yes goes on as today, but after the first write fails for lack of space, the remaining files are not tried. Each one is named as `kNotWritten` with cause `kNoSpace`, and the cut one carries cause `kNoSpace` too. Stop is different: files after the stop are never reached, so they are not named one by one. Instead I count them (`FilesNotReached`) so that saved, damaged, incomplete, not-saved and not-reached add up to `files_selected`.

The end of a save gets one counts line: "Saved whole: X of Y files, A of B folders. Damaged: n. Incomplete: n. Not saved: n." The GUI's longer "Damaged (full length, unreadable parts as zeros)" wording shortens to "Damaged: n". The CLI keeps its existing "( recovered saved data : … )" line and prints the counts line after it. When sectors could not be read, a last line gives the size in MB and the number of contiguous areas, for example "0.00098 MB could not be read (1 area)." for two adjacent sectors. That line is now the last text in the totals field, so the damaged-file line is no longer last. The scripted UI therefore needs to keep every text shown in a field, not only the last one.

Some edge cases need care. A "(incomplete)" name may already exist and would need its own choice. A file cut at 0 bytes must not leave an empty file behind. When someone skips a replace conflict on an existing `cut.bin`, the file there is theirs and must stay. Because a failed run now removes `cut.bin`, that test has to write the file itself before the second save.

The tests should pin down several things. After Skip and after Stop, only the "(incomplete)" file exists, with the right bytes, and the listing and totals text name it. A Stop leaves two files not reached. With three 300 KiB files in a 512 KiB tmpfs, the question is asked, and a Yes gives one whole, one incomplete (with a byte count matching the file on disk) and one not written, plus the exact counts line. Answering No leaves the output folder empty. The unreadable case checks the area list and the MB line.